In the database upgrade test, two consecutive checks of one fact are written as separate QCOMPARE statements: the Tempi courses after migration and the schema's user_version. That breaks the suite-wide style of folding closely related post-conditions into one assertion. Bring this test into line without weakening what it checks.

After the upgrade, the test checks which tables exist in sqlite_master. It then uses two separate QCOMPAREs. One checks that "select Corso from Tempi order by Vasca" gives SCM then LCM. The other checks that PRAGMA user_version is 4. Together these two facts say "the data and the schema version both reached the new shape", so I fold them into one QVERIFY joined with &&. That matches how the related test files are being tidied. I keep the table-list QCOMPARE separate, because its expected list is long and a printed diff helps there.

The cost is that QVERIFY does not print actual against expected when it fails, so a failure only shows the expression. I accept that for two short values. Short-circuit evaluation means user_version is not queried if the Corso check fails. That is harmless, since neither query has side effects. The expected values stay exactly SCM, LCM and 4LL. The checks that follow, on the copy of the file taken before the upgrade, stay as they are.